Every write from a table dataset (posting an insert or edit, deleting the current row) runs in its own transaction and is committed on the spot. So does every write statement run through the connection and every batch copy. There is therefore no way to group several edits, deletes and copies into one unit that succeeds or is undone as a whole. I want table edits and deletes to take part in a transaction held open on the connection whenever one is active, and to behave exactly as they do today when none is. That way an application can keep related changes consistent.

Today `Table::post` and `Table::deleteRow` each start a write transaction straight on the attachment with `fb::startTransaction` and run their statement. They check the affected count and throw "Record not found or changed by another user" when an edit or delete touches nothing. Each has its own try/catch that calls `fb::commit` on success and `fb::rollbackQuietly` on any exception. Nothing here knows about the connection beyond its attachment. A unit begun with `beginUnit` on the connection would simply be bypassed, and these writes would land outside it.

Rather than teach each call site to ask the connection whether a unit is open, I want one scoped write helper built from the connection. `Connection::execute` and `BatchMove::execute` go the same way. I expect the helper to use the open unit when there is one, and otherwise to start its own transaction and roll it back on destruction unless it was committed. Probably its `commit` should leave a borrowed unit alone, so that only `commitUnit` ends it. With that in place, the explicit try/catch blocks go away: an exception thrown by `fb::run` or by the not-found check unwinds the helper, which undoes a private transaction. The statements, the affected-count checks, the insert key taken from the returned row, and the state and index handling after commit stay as they are.

Edge cases need a look. One is what a failed post inside a unit should do to the unit: the helper must not silently commit or end it. Another is whether `reopenAt` after a post or delete inside a unit reads through a transaction that can see the uncommitted change. The key read back after an insert may also depend on which transaction it came from. Tests should pin down that a post and a delete made inside a unit vanish after `rollbackUnit` and persist after `commitUnit`. Without a unit, behaviour should be unchanged, including the not-found error on a stale edit or delete, which should leave nothing written.